Today the shell chooser only reports Ok or Cancel when its modal run ends, so a caller cannot tell how the user left it. The Enter key, a press on the Launch area and the countdown running out all look the same, and so do the different ways of cancelling. Callers need to know which way was taken so they can react to it, for example to log it or to treat an automatic countdown launch differently from a deliberate choice. The answer must be reset on every run, so that a run that has not ended reports no outcome.

Right now ShowModal resets ModalResult_ and returns it, and every exit only sets that enum. LaunchShell is called from FormKeyUp on Return, from lstShellsKeyPress on '\r', and from FormMouseDown inside LaunchRect. tmrLoadShellTimer sets Ok with the default shell item, and Cancel comes from btnCancelClick or from FormCloseQuery. ModalResult_ alone cannot carry which route it was. I will add a separate outcome enum with None, Enter, Mouse, Countdown and Cancelled, keep it alongside ModalResult_, and make it readable through an accessor. I am not widening ModalResult, because that is the platform's type. LaunchShell takes the outcome as a parameter, so the two Enter paths and the mouse path each pass their own value while sharing one selection routine. FormCloseQuery currently writes Cancel directly. It should call btnCancelClick instead, so every cancel sets Cancelled in one place.

ShowModal resets the outcome to None alongside the result. That way a second run that ends without a decision, for instance only Shift released, reports None and not the previous run's value. Tests should cover each exit and its paired result. They should also check that a press on the Launch outline, which falls outside StrictlyInside, leaves None, and that the outcome is None before the first show.